The printed guide for the astrolabe kit does not yet cover the revised kit, and the Italian translation needs this new material too. The revised kit has an alidade with sighting vanes, a hanging ring on the mater, and a single 24-hour scale on the rim. The Italian guide should give the same new sections as the other languages. These are: the parts and their names with the terms of the sky, assembly with the vanes and the ring, measuring a star's altitude, a clearly set-off warning never to look at the sun, reading local solar time on the 24-hour scale, setting the rete to show what is up, and the twilight lines.

The Italian guide table, kGuide, fills every GuideTexts field as it stands today, up to noStarExample. The struct in the header is gaining a block of fields for the revised kit. These are partsHeading, a two-element partsTexts array, revisedBuildText, sightHeading, sightText, sunSafetyHeading, sunSafetyText, revisedTimeText, setReteText and twilightText. Once that lands, the Italian table has no text for any of them, so an Italian guide would probably come out with empty headings and paragraphs in the new sections. The English and Portuguese tables are getting the same fields, so Italian has to follow.

I will write the Italian as a translation of the English, sentence for sentence, and not as a fresh text. The explanations are then the same in every language, and so are the numbers: 0° and 90° for altitude, the four azimuths, the 24-hour scale, noon at 12, the equation of time up to 16 minutes, and the 6°, 12° and 18° twilight lines. I keep the order of the designated initializers the same as the struct declaration, because C++ requires designated initializers in declaration order. partsTexts takes exactly two strings, the parts and then the words of the sky, to match std::array<std::string_view, 2>.

For vocabulary I use the traditional Italian terms. These are madre (with mater in brackets), timpano, rete, regolo, alidada, pinnule, almucantarat, azimut and eclittica. The Portuguese table glosses rete as a Latin word because its own word is aranha. In Italian "rete" is already the everyday word for net, so I do not add a gloss there, only for madre/mater. The assembly steps must match the printed sheets. The order is: glue the mater halves against a window, pierce the pivot and sight holes, cut the vanes on three sides, stack alidade, madre, rete, regolo from the back, and put a paper fastener (fermacampione) through all of them.

The sun-safety text matters most. The header says it is set apart in a frame together with its heading. It has to say plainly not to look at the sun either through the vanes or without them. It must give the shadow or light-spot method and tell the reader to watch the lower vane, never the sun. I address the reader with "tu".

There are two encoding risks. Every literal goes through the _w1252 suffix, so every character has to exist in Windows-1252. The accented letters è, à, ò and the degree sign are fine there. I avoid typographic quotes and dashes that might not be handled, and use plain apostrophes, which are common in Italian elisions such as "l'alidada" and "dell'anello". The strings are long, so I split them across adjacent literals. Adjacent literals concatenate before the user-defined suffix is applied, which should be fine with the existing pattern already in use here.

A test should check that every language table, Italian included, has non-empty values for all the new fields and for both partsTexts entries. It should also check that every literal converts to Windows-1252 without error, preferably at compile time through the constexpr table. A layout check that renders the Italian guide would catch overflow. Italian runs longer than English, so the framed sun-safety box and the build paragraph are the likeliest to spill. That rendering is still worth looking at by hand.